The step that turns a document-space box into client coordinates is written out by hand in more than one place, for the selection rectangle and for the hit-mark rectangle. The conversion should live in one place, so the two rectangles always follow the same coordinate rule and cannot quietly drift apart.

Right now SelectHitMark, once it finds a hit and sets m_markTop and the dragging flags, calls DocumentToClient on the top-left and bottom-right document corners and copies the x and y values into m_markDevLeft, m_markDevTop, m_markDevRight and m_markDevBottom. UpdateSelectionDeviceRect does the same four-field copy for the m_sel* fields. The two copies match today, but if one of them is fixed later, for example to change rounding or corner order, the other is easy to miss.

I'll add a const member that takes the two DocumentPoints and four float references, and call it from both sites. It fills four out-parameters rather than returning a struct because the callers keep four separate member fields. The header needs the declaration. Behaviour should not change. A test should confirm that after a hit in SelectHitMark, the mark's client fields still equal DocumentToClient of its document corners, and that the selection rectangle is likewise unchanged.